Saving the workspace is slower than it needs to be. The snapshot is validated first, and only after that is it encoded and written to disk, so the whole save waits on the two steps one after the other. Encoding and writing should overlap with validation. A snapshot that fails validation must still leave nothing at all on disk.

Today the POSIX file operations class does writeAtomic as a single call. It opens the folder, creates the hidden temporary file with O_EXCL, writes and fsyncs it, renames it over the target, and then flushes the folder. The store's persist calls it only after validate() has passed, so the encode and fsync sit behind the validation. I want to split writeAtomic at the rename, so the expensive part can run while validation is still going. prepareAtomicWrite does everything up to the flushed temporary file, and commit() does the rename and the folder sync. The header needs the override declared and the comment at the top updated to describe it.

The open folder now has to outlive the call, so it goes into a shared_ptr that both the commit and the discard callbacks capture. If the rename fails, the temporary file must still be unlinked. A prepared write that is dropped without commit has to unlink its temporary file, and in the store that drop is exactly what happens when validation rejects the snapshot. The test should check that after a refused save the folder's contents are byte-for-byte what they were before, with no temporary file left behind.